Erasing the results of the student in the chosen row of the Diagnostic Test results window wipes whatever Diag.dat holds under that student number. If a retake replaced the record after the list was shown, or another result for that number was saved, the teacher erases results they never saw. The erase should go ahead only while the file still holds exactly what the row showed; otherwise nothing should change, so the window can explain. "Erase all listed" should also say why it kept results: saved since the list was shown, or the student's name changed.

Today EraseDiagnosticData runs rewriteDiagnosticsWithout for the student number inside RunLockedForRow. The only thing checked first is the row check, which confirms the row still holds its student. Nothing compares Diag.dat with what the list displayed. A retake rewrites the record in place under the same owner, and an unshown result can arrive for the same number, and both are erased silently. EraseShownDiagnosticData already guards each record. Its caller only gets a bare count of kept results, so the message cannot tell a newly saved result from one whose student was renamed.

I will put the body of EraseDiagnosticData into a shared helper that takes an optional results check and runs it under the same lock hold as the rewrite, so nothing can slip in between them. Checking before taking the lock would leave exactly that gap. EraseDiagnosticData passes no results check. EraseChosenDiagnosticData passes one that reads the records and requires two things: the chosen record is still present, and no record of that student number lies outside the shown set. Otherwise it returns Changed, rewrites nothing and shows no message, so the window can word the notice by the name the row showed. A check that cannot be read fails the way a rewrite failure does, with a message. How damaged, unreadable records affect this check still needs a look.

EraseShownDiagnosticData will return a KeptResults with saved and renamed counts and equality for tests. The window turns these into text that agrees with both numbers. ReadResultsNow gives, in shown order, the current result for each shown one: the same record, a same-owner replacement, or nothing. It probably lets reports print what the file holds now, with names taken under the lock. CheckRowNow changes signature, so its callers must change too.

Tests should cover these cases:
- An unchanged record is erased.
- A retake gives Changed and leaves the file untouched.
- An extra unshown result gives Changed.
- The saved and renamed counts split correctly.
- ReadResultsNow keeps the order, follows replacements and yields nothing for a result that is gone.